Displaying a plot in the desktop program blocks until the person closes the plot window, so a script cannot keep a chart on screen while it goes on working. Scripts should be able to leave a plot window open, refresh it with the current chart, and close it later. The blocking behaviour must remain the default.

Today display_plot hands h->chart to fe->show_plot. In the desktop program that call only returns once the window is closed, so the plot object has no notion of a window that outlives the call. I am adding an optional asynchronous flag that defaults to false, which leaves existing callers unchanged. plot_object gets a window field, with -1 meaning none, and close_plot closes it. The front end needs show_plot_async and close_plot. On the toolkit side, window_system gets open_plot_window and close_plot_window, which keep the open windows in open_plots_ by id. In the asynchronous path I close any previous window first and then open a new one, rather than redrawing the old window in place. That way the new window always holds a copy of the current chart.

There are several edge cases. A null handle or a null front end does nothing. close_plot with no window open is a no-op. A headless front end presumably falls back to a plain show and returns -1, so no window is recorded. That fallback still needs checking in the base frontend. A test should pin down the event order "open, close 1, open, close 2", the second chart's title, the window reset after closing, and the headless behaviour.